The convolver's worst audio block is still bounded by its largest transform. With a long response, say 10 s at 48 kHz, the top level's partitions are 8192 samples, and the tick that gets that level's forward or inverse transform runs one whole 16384-point FFT on its own. That spike sets the real-time budget. No single tick should carry a whole transform of the big levels, and the levels' sizes should not shrink, since that adds partitions and products. The output must stay the same, within float precision, for every block size, in place or not.

Today each level's work on a segment is a list of tasks spread over its ticks. Task 0 is the forward transform: the segment and the one before it are copied from the input ring and run through a full 2·size r2c plan, then split into the spectrum delay line. Tasks 1..partitions are the products. The last task is a full c2r inverse plus adding the valid second half to the output ring. In prepare, the forward goes on the quietest tick of the first half, the inverse on the quietest tick of the second half, and the products go between them. doneBy is built by adding 1 for those two ticks on top of the product counts. However well the ticks are balanced, one tick still holds a whole 2·size transform, and for the 8192 level that transform is the worst block.

FFTW cannot pause a plan partway through, so the transform itself has to be cut up. A real transform of 2N points is two N-point real transforms, one of the even samples and one of the odd, joined by X[k] = E[k] + w^k O[k] with w = e^(-iπ/N). Because the halves are Hermitian, the bins above N/2 come from conjugates. So for big levels the forward becomes three parts: deinterleave and transform the evens, transform the odds, then combine into the delay-line slot. The inverse becomes two parts. The first unpacks E[k] = Y[k] + Y[N−k]* and O[k] = (Y[k] − Y[N−k]*)·w^-k for k up to N/2 and inverse-transforms the evens. The second inverse-transforms the odds, interleaves the second halves into the scratch buffer and adds the result to the output. The missing ½ in E and O cancels against the N-point unnormalized inverse, so the responses keep their 1/(2 size) scaling. I apply this only where size ≥ 4096 and ticks ≥ 8, so that each part has at least one tick of its own. The response spectra are still made in prepare with a whole 2·size plan, since prepare is not time-bound.

There are a few edge cases. Deinterleaving reuses the split kernel on the input ring, treating sample pairs as complex values. The window starts at a multiple of size, so it wraps, if at all, at an even position, and a second split call covers the rest. The delay-line slot is computed as newest+1 while the parts run, and newest advances, and sum is cleared, only after the combine. Otherwise the products could run against a half-built spectrum. The complex scratch needs padding, and each half-spectrum needs size/2+1 complex values. Twiddles cover k = 0..size.

The schedule in prepare has to change too. It places each part on the quietest tick within its own equal share of the first half, (ticks+1)/2 ticks, or of the second half, costed as fftCost(size) + 2·size. The products go between the last forward part and the first inverse part. doneBy then comes straight from per-tick counts that include every part. runTasks becomes a loop over task indices: forward parts, one batched multiplyAdd over the product range, then inverse parts.

While I'm here, I'm separating tick (the first level's partition size) from head (the direct-form taps, either a tick's worth or all of a short response), and sizing history from tick. The tests gain a kernel set with a 32-frame tick. The header should say that only process belongs to the audio thread.

Tests need to compare against the double-precision reference with responses long enough to get a halved level, using fixed and random block sizes, in-place processing, and every kernel set. The input ring must wrap mid-window during the run. The error must stay as small as with whole transforms. A short response that never reaches 4096 must still match, to confirm the whole path is unchanged.